Several places build the same texts by hand. Turning a list of lines into one "\r\n"-joined block for a multi-line box is written out separately for the differences dialog and for the module history. The alarm-settings inputs keep their own copy of labels that should read exactly like the rows of their procedures. These copies can drift apart. I want one shared source for each, with the text users see staying as it is.

In this file, describe() labels the alarm_settings keys in1, in2, pin1 and pin2 from a local kInputLabels array ("IN-1", "IN-2", "P-IN-1", "P-IN-2"). The comment I'm adding says these inputs should read like their procedures' rows, so I'll index kEventLabels with the same i instead. That only holds if kEventLabels' first four entries are in that same order and spell the same. I still need to check this, since any difference changes what the dialog shows. The line joining lives in an anonymous namespace in the module-history file and is copied inline in DifferencesDialog::on_init. I'll make edit_text a public function here, next to difference_words. I'll declare it in the header, drop the private copy in the history file and have the dialog call it. The Kind enum also collapses to one line. Dropping its uint8_t base is probably harmless, but I'll check that nothing depends on its size.

The join logic moves unchanged. It puts "\r\n" between lines and never after the last one, and an empty list gives "". One quirk stays: the separator is skipped while the text so far is still empty, so leading empty lines vanish. Tests should cover empty input, one line, several lines, and the four input labels.